The pulsar hot list built from the catalogue shows each pulsar's period and dispersion measure in its comment. Those are exactly the values students are supposed to measure, so the list gives the answers away. It should name the pulsar only, and leave the instructor in control of whether catalogue values can be looked up.

Right now, when WritePulsarFiles builds each HotListRec, it formats the J name, P0 and DM into a 64-byte buffer with snprintf and cuts the result to kHotListCommentLen. The result is that every hot-list entry carries "P=... s DM=..." for students to read. Hiding catalogue values is already the instructor's decision through AccessPlsr. The hot list shouldn't get around that choice.

I'll make the comment just the J name, truncated to kHotListCommentLen, which gives the B-named entry its alternate designation. I considered a setting that would let the period and DM stay in the comment, but the build step has no reason to reveal them. Anything that needs them can go through the catalogue under AccessPlsr. Dropping the formatting also removes the fixed buffer. A J name longer than the limit still gets truncated. The data test should assert that each entry's Comment equals the matching catalogue pulsar's JName, which holds as long as real J names fit within the comment length.